Making puzzles is slower than it needs to be, and a hard request can keep the attempt loop running through all its attempts with no bound on wall-clock time. The refusal message is also awkward when no word at all fits: it says the level has " 0 字しかありません" instead of simply saying there are none. On the command line, a refused make request still prints the header comment on standard output before failing. Making should stay quick and bounded in time, the zero case should read naturally, and a refusal should leave standard output empty.

In PuzzleMaker::tryAnswer, the narrow lambda works out which rival answers survive each chosen letter and arrow. When narrowing the first choice, it filters the fit set to drop the answer and then sorts the copy. For every later choice it copies the whole fit set into sortedFit, sorts it, and intersects it with rivals. That is one allocation and one sort per narrowing, inside a loop that runs for every attempt. The fit sets are already cached per letter and arrow in fitSet. So the natural fix is to sort each set once, when it is first built, and then intersect against the cached vector directly. Because copy_if keeps order, the first-choice filter over a sorted set is already sorted, and set_intersection of two sorted ranges gives sorted output. rivals therefore stays sorted from one step to the next without extra work. I could instead keep the narrowing code as it is and only cache sortedFit, but sorting inside fitSet is simpler and no other caller should mind the order. I still need to check that, though.

The attempt loop is bounded only by attempts. I want to add a QElapsedTimer started before the loop and stop once the elapsed time reaches a fixed limit, kMakeLimitMs. A request that can never succeed then gives up in bounded time and falls through to the existing nullopt path. The limit needs a value that normal requests never hit.

In make, the error for too few words joins " 字しかありません" to the count, so zero reads badly. When words is 0 I will say "ありません", and otherwise keep " N 字しかありません". In both cases the message ends with the "（N 字要ります）" tail. The test row "too few words of the level" matches on "字しかありません", which breaks if 璽 at Normal has zero words. It should match "字要ります", which both forms contain.

runMake writes the header before the first make call. If that call refuses, stdout already holds a header with no puzzles under it. I will write the header only once the first puzzle is made (n == 0), so a refusal prints only the error. A test should check that a refused request leaves standard output empty and still returns 2.